The starting physics properties for an obstacle's first declaration are hand-coded in the session code, separately from the physics library's own defaults. A studio merge and a rollout unit can therefore start from different values. Everything should start from the one library default, so they cannot drift apart.

At the moment `merge_obstacle_physics` falls back to `first_declaration_props()` when an obstacle has no physics yet. That helper builds a `BodyProps` field by field: Static, friction 0.5, restitution 0, linear damping 0, angular damping 0.05, no CCD. The rollout side instead uses `zorvane_physics::default_body_props()`, through a thin `unit_defaults()` wrapper. So two places define "the default body", and any change in the library would only reach one of them. The header comment on `first_declaration_props` repeats the numbers a third time. I'll drop the helper, its declaration and that comment, and fall back to `default_body_props()` directly. I'll also inline the `unit_defaults` wrapper so every caller names the single source.

One thing needs checking: whether `default_body_props()` really yields Static with the same friction, damping and CCD values. If it doesn't, merge behaviour for first declarations changes, and I should confirm that is acceptable. Nothing else should still call `first_declaration_props`. A test should merge a partial patch into an obstacle with no prior physics, then assert that the untouched fields equal `default_body_props()`.